When the configuration has problems, the windowed program says nothing: warnings collected while loading the config are never shown to the user. Also, the screenshot component is not told what to do about an image path or converter fault. Warnings should appear once in the window, and the configured fault behaviour should reach the screenshot component.

Today the Form1 constructor hands the screenshot component its settings: the image folder flag, the converter, and the converter time limit. It does not pass any fault setting, though the config carries both ImagePathFault and ConverterFault. I will pass ImagePathFault when it is non-empty and fall back to ConverterFault otherwise, so one configured choice covers both. I still need to check that the screenshot class gains a SetFault taking that string type, and what it does with an empty value.

config_.Warnings is filled but never surfaced in the window. showEvent already guards itself with placed_, so it runs its body once. That makes it a good place to join the warnings with "; " and put them into text7_. When scripted_ is set, I skip this: a scripted run should report on standard error, which other code probably handles, maybe through the shared PrintMessage helper. A test should pin down three things: warnings appear exactly once, nothing shows when the list is empty or the run is scripted, and the ImagePathFault-over-ConverterFault precedence holds.